Every call on a pinned Git revision opens a fresh libgit2 repository from disk. That is wasteful, and it breaks calls once the repository can no longer be reopened. Calls should read through the handle the pin already opened. A call made while another holds that handle should get its own handle, so no handle is ever shared between threads.

Today `walk_in_revision` calls `context.pin->open_repository()` near the top and keeps the result alive for the whole function. It then runs `list_revision_tree` and loops over the listed entries, handing each one to the visitor. Until now every call opened a new `GitRepository`, so holding it that long cost nothing. Now `open_repository` is becoming a lease from a pool that all copies of the pin share. If the walk keeps its lease while the visitor runs, and the visitor's own reads ask for a handle, they cannot get the pooled one. They fall back to opening a new repository, which can fail when the repository is gone. They also lose the point of reusing the handle.

So I'll scope the lease tightly. An immediately invoked lambda opens the repository, lists the tree and returns the `GitResult`, so the lease goes back before the loop starts. An open failure now comes back through the same `listed` error path into `git_error_to_source_error`, so it is reported the same way as before. The listing itself still holds the handle.

A test could walk a pinned revision after `.git/HEAD` is removed, with a visitor that reads files. It would pin that nested reads reuse the returned handle.